The server-recovery tests carry their own hand-written retry loops and repeated try/catch blocks. One private helper keeps reopening a table 240 times, a quarter-second apart. Another test repeats, inline, the 50-tries-at-0.1 s loop that the shared test helper already provides. Three places each check a refusal message with their own catch-and-compare block. This duplication hides what each test asserts and lets the waiting rules drift apart. I want one shared wait that can also cover a hung holder's idle timeout, and one way to read a refusal, so the tests state only their expectations.

Today the fixture has its own `opensAtLast`, which calls `open` with `TffSession::DefaultSession()` up to 240 times and sleeps 250 ms after each `ECannotOpen`. That is a budget of about a minute, sized for the server's idle timeout on a hung connection. The killed-holder test then writes a third loop inline: up to 50 tries of `open(kunde, ws.session(), true)` at 100 ms. That is exactly what the shared `untilFreed` already does. The test file pulls in `<thread>` only for these sleeps.

The shared `untilFreed` cannot replace `opensAtLast` as it stands, because its 50×100 ms budget is fixed. I will give it a `within` duration that defaults to five seconds, so existing callers keep about the same budget. The loop will track time waited instead of counting tries, and it gives up once a failed attempt comes at or past `within`. That makes one more attempt than before at the default, which does no harm. I will also widen its comment: a close frees the locks at once, while a hung holder's locks are freed only after the idle timeout. The hung-holder test then calls `untilFreed` with `std::chrono::seconds(60)`, which keeps the minute-long budget but polls every 100 ms instead of 250 ms. The killed-holder test uses the default. With both loops gone, `<thread>` can leave this file. `<chrono>` stays because the 60-second argument needs it.

I considered keeping `opensAtLast` and only making it call `untilFreed`. But it just wraps an `open` on the default session, and a lambda at the call site shows which session and which mode are used. In the killed-holder test that is `ws.session()`, not the default one, which `opensAtLast` could never have handled anyway.

For the refusals, I want a small static helper, `refusalOf`. It calls `t.First()` and returns the `ECannotOpen` text, or an empty string when the call goes through. Two of the three checks then become a single `EXPECT_EQ` against `lostMessage(...)`, with the context streamed onto the assertion. A table that is read when it should not be still fails, because the empty string will not equal the expected message. This only holds if `lostMessage` never yields an empty string, which I believe but should confirm. Any exception other than `ECannotOpen` still passes through, as it does now.

The child process in the hung-holder test needs care. It currently returns cleanly only when it is told `taken`, and throws `Error` on any other outcome, including a successful read. Writing it as "throw unless `refusalOf(t)` equals `taken`" keeps both failure paths, so the parent's check that the exit code is 0 means the same as before.

The assertions themselves must not change. The taken table is refused by name on both calls, the other table still takes a record, and the changed table is refused with "endret". The killed holder's lock becomes free within the default budget. The hung holder's session is ended within a minute, and the woken child reports exit 0. After the change I will run these three tests and any other callers of `untilFreed` to confirm the default still fits them.